The list-page benchmarks each carry their own copy of the same timed loop. BM_OpenItemList and BM_OpenSkillChooser both prepare a delegate, open a 1280 × 800 page, lay it out, then close and settle it outside the timing. The copies can drift apart, and adding a benchmark for another list means pasting the loop again. I want one shared measurement in the benchmark support header, so every list page is timed the same way.

Today each benchmark body repeats the same steps. It calls prepareListDelegate with its table name, no selection and empty filters, builds a PageWikiList from the delegate, resizes it to 1280 × 800, shows it and calls relayout. It then passes page->content() to DoNotOptimize. With timing paused, it resets the page and calls settle. At the end it records the delegate's row count as the "rows" counter. Only the delegate type and the table string differ ("itemdata" against "skillcommondata"). The delegates are unrelated types (ItemsListDelegate and SimulatorSkillChooseDelegate), so a template on the delegate type, taking a shared_ptr, fits better than passing a base pointer. The "rows" counter needs the concrete `rows` member, and PageWikiList takes the shared_ptr as it is.

The helper goes in the shared header next to settle and relayout. That header then needs the benchmark, memory and string includes, plus the page and route headers, which probably supply PageWikiList and prepareListDelegate. It has to be inline or templated to stay ODR-clean. Each benchmark keeps its own data check and skip, and its own delegate setup such as skills->init(). The numbers should not change, because the timed region stays the same: teardown and settle remain outside the timing.